The settings dialog and the clock window are stitched together after construction through a series of attach calls: the reminder window, the launcher and the net-time attempts. Creating the dialog also quietly starts the clock. Partners can therefore be missing or wired in the wrong order, and the clock's start depends on dialog setup. Everything the dialog needs should be supplied when it is built. Creating the dialog should leave the clock stopped, and the header's usage notes should match.

Today the Win32 header's usage comment builds the dialog from a positional list of services and says Create runs FormCreate, "whose last step starts the clock". In the logic, the dialog keeps its own netTime_ pointer, set by AttachNetTime. The launcher and reminder window arrive through AttachLauncher and AttachReminderWindow after FormCreate. Because each of these is set late, every partner can be null at some point. Building the launcher from the clock window's Settings and LogWriter also forces the member order. I'll move everything into the services struct, built with designated initializers: app, clockWindow, version, executablePath, launcher, showReminders, and an optional netTime.

netTime stays a pointer that may be null, so NetTimeChanged and NetTime keep their null checks. Store and boxes now come from parts_.app. The clock window gets its own links, and the program joins the two with ConnectDialog. Starting the clock no longer belongs to the dialog's FormCreate.

This header only needs its comments updated: the wiring example with ConnectDialog, and the Create description without "starts the clock". The test should check that the clock's timer interval is still 0 after the dialog's FormCreate.